Writing one key into a profile file that was read as Windows-1252 can silently change other values. When the only bytes that made the file invalid UTF-8 sit in the value being overwritten, the rewritten Windows-1252 file happens to be valid UTF-8. The next read then decodes it as UTF-8, so an untouched value such as "Ã©" comes back as "é". A write must change only the key it targets. Every other value must read back exactly as it did before, whichever encoding the file ends up in.

Today ProfileDocument::toBytes re-encodes the text as Windows-1252 whenever the document was read that way (m_windows1252). It falls back to UTF-8 only if toWindows1252 cannot represent some character. The byte order mark is prepended afterwards if the document had one. The flaw is that detection on reading is probably driven by whether the bytes are valid UTF-8. The reader has no other way to tell a file's encoding. Take the content "[A]\np=\xC3\xA9\nx=\xFC\n". It is read as Windows-1252 only because of the lone \xFC. Overwrite x with "1" and the remaining \xC3\xA9 forms a valid UTF-8 sequence, so the encoding detected on the next read flips.

The fix sits in toBytes. After producing the Windows-1252 bytes, I check whether they contain any byte with the high bit set and still form valid UTF-8, probably through the isValidUtf8 helper the reader already uses. If so, I discard them and emit text.toUtf8() instead. That turns p's "Ã©" into \xC3\x83\xC2\xA9, which reads back as the same two characters. This matches the existing rule that a character Windows-1252 lacks makes the file UTF-8: the whole file switches, and no value is lost. I considered keeping Windows-1252 and altering bytes to force invalidity, but that would write characters nobody asked for. Refusing the write would be worse. The non-ASCII condition limits the switch to the case where the two encodings actually differ. Pure ASCII bytes are identical either way, so nothing changes there. Adding that lambda needs the algorithm header for std::any_of.

As for edge cases, an untouched document read as Windows-1252 was probably invalid UTF-8 to begin with, so re-serialising it reproduces the original bytes. The byte-for-byte round-trip test should stay green, but I still want to run it. The byte order mark handling is unaffected because it is applied after the encoding choice. A file whose written value itself adds non-ASCII that Windows-1252 can hold still stays Windows-1252, unless the result would be misread.

For tests, I add a table case with exactly that example to the existing write table. I also add a property test over 20000 seeded random documents. Their values are drawn from an alphabet mixing UTF-8 sequences, lone high bytes and ASCII. Each round writes one of several values either to an existing key or to a new one. It then asserts that after re-parsing, the written key holds the new value and every other key equals what a fresh parse of the original content gave. On failure it reports the hex content and the key.